The equipment list's background loading assumes the database is a local file and ignores which engine it talks to. Now that the program can also run against a database server, the list needs to load, page and sum against the configured server.

Today EquipmentListModel::startRebuild hands the loader the database only as m_db.filePath(). The loader then probably opens its own connection from that path, which means nothing when the connection is to a server. pager() also builds an EquipmentPager from the statement, sort keys and order bounds, but never tells it which SQL dialect it pages against. Keyset paging and order bounds may need to be written differently on the server engine. So the request should carry the whole database address, as GridExporter::exportList now does. The pager should get the open database's dialect. I won't add a separate server branch in the model. The address already covers both the file case and the server case.

The loader's Request also needs its databaseFile member replaced, and its worker must open from the address. EquipmentPager needs a way to take a dialect, and anything else that builds a pager should probably get the same dialect. A test should check two things. The loader opens from the address and returns the same rows as before on a file database. The pager's statements follow the dialect it has been given.